When two recordings joined end to end have a later clock only minutes ahead of the earlier one's, the export should keep the gap as a pause. It should write every frame at its own time and fill the gap with silence that is produced as it is written, not held in memory all at once. The test support code cannot yet measure how much memory an export takes. Without that, a test cannot show that a five-minute pause costs no more memory than exporting a single recording, when that pause's sound alone would take about 106 MB if held whole.

The test support header has helpers for frame times and MP4 tinkering, but nothing that looks at the heap. The new test row, "five minutes ahead", needs to compare the memory an export adds against a baseline. I need two things. The first is a reading of the live heap across all threads. The second is a way to take the peak of that reading while a piece of work runs. Looking only before and after would miss a buffer that is allocated and then freed inside the export. So I start a watcher thread that samples every millisecond and keeps the highest value in an atomic. The result is that peak minus the starting value, and zero if the heap never grew. If `work` throws, the watcher must still be stopped and joined before I rethrow, or the thread would outlive its captures.

For the reading itself, mallinfo2's uordblks plus hblkhd covers glibc's in-use arena blocks and its mmapped chunks. Under AddressSanitizer that figure would be wrong, because the sanitizer keeps freed memory in quarantine. So there I use `__sanitizer_get_current_allocated_bytes`, which I declare myself since GCC ships no header for it. I detect ASan with `__SANITIZE_ADDRESS__`. Clang may need a different check, and that still needs a look. In the test, the paused export should rise by less than the single recording's rise plus 16 MB. The test should also check that the fixture really spans more than five minutes and that every frame is written at its time.